The two CSV writers, the schedule export and the import template, each write their own heading line and their own trailing input columns with nearly the same loops. They don't even agree on how to spot the first heading: one keeps a flag, the other compares the output length against the byte order mark. Any later fix to the heading or input-column format would have to be made twice and could drift. I want one shared way of writing these parts, with byte-for-byte identical output. The CSV splitter's set of field-ending characters should also be stated plainly, without a trailing null.

Right now ScheduleCsv writes the byte order mark and then loops over ScheduleCsvColumns, using a `first` flag to leave out the separator before the first heading. It then loops over the input columns, each with a leading separator, and ends the line. ImportTemplateCsv does the same over a `read` span, which is columns 1 to 6 of ScheduleCsvColumns, from the tag to the material. There, though, "not first" means `out.size() > ByteOrderMark.size()`. That only works because nothing but the mark comes before the headings. Both functions also end every data row with the same loop of AppendInput calls and a LineEnd.

The two writers must keep producing the same input-column layout, because the template exists to be read back in. So the duplicated code is a real risk, and the size comparison is fragile if anything is ever written ahead of the headings. I'll pull the shared parts into two small helpers. One writes a heading line from a span of fixed headings, using a plain index to choose the separator, then the input captions, then the line end. The other writes a row's inputs, each after a separator, followed by the line end. The fixed fields of each row differ between the two exports, so they stay inline in each caller. A single generic row writer would need a per-column callback and would hide more than it saves. Taking a `std::span<const std::string_view>` lets ScheduleCsv pass the whole column array and the template pass `subspan(1, 6)` directly, so the `read` local goes away. The comment about the columns an import reads should stay near that call.

A few edge cases matter. The heading helper puts a separator before every input caption, so an empty fixed span would give the line a leading separator. Both callers pass non-empty spans, so this is acceptable, but the helper's comment should not promise more. With no input columns, the heading line is just the fixed headings and a line end, as before. The row helper writes the LineEnd itself, so neither caller may add one of its own.

In SplitCsv, `ends` is currently a char array of the separator, '\r' and '\n', ending in '\0', presumably so it can serve as a C string. I'd rather make it a `std::string_view` over exactly the three real end characters. Then the set's length is explicit and no null character rides along as a possible member. I still need to check each place `ends` is used, such as any find_first_of or pointer-taking call, to be sure it accepts a string_view and that the set it searches is unchanged.

Tests should pin down byte-exact output. For both exports that means the mark, no leading separator on the first heading, input captions in InputColumns order, and a line end after the heading and after every row. The template's heading must hold exactly the six fixed columns from tag to material. A row missing some input should still produce an empty field in that column. For SplitCsv, records ending on CR, LF and CRLF, fields split on the chosen separator, and quoted fields holding those characters should all split as before.